Reading a mandate's status always assumes the one built-in VAT rate change. Keys, the date that divides the bookings, the form era and the conversion stage all reflect that single change. The conversion machinery around it can already work with a rate change it is given, so the status a user sees can disagree with what a run against another change would do. ReadMandateStatus and ReadOpenMandateStatus should report keys, stage and wrong-side bookings for whichever rate change the caller passes. Callers that pass nothing should keep today's results.

At present ReadOpenMandateStatus reads the conversion state with ReadConversionState, derives the era with FormEraOf from ReadForm, and computes the stage with StageOf. None of these is told which rate change applies. ReadConversionState, StageOf, KeyPlan, WalkWrongSideBookings and the command side (TargetHolds via OrDefault(ctx.change)) are being given a change to work from. The status reader is the piece still fixed to the built-in change. As a result, the stage it reports can be judged against different old and new keys and a different booking date than the run itself uses.

I'll add a const RateChange& parameter to both ReadMandateStatus and ReadOpenMandateStatus. In the header it defaults to DefaultRateChange(), so existing callers keep today's behaviour without edits. In the body I pass the change on to ReadConversionState, FormEraOf and StageOf. ReadMandateStatus must pass it on to ReadOpenMandateStatus. Because checkTables sits before the new parameter, that call now has to spell out true explicitly, which matches its default. I also considered looking the change up inside the status reader from some global. Threading it through is better because it mirrors how ReadConversionState and the bookings walk already take it, and it keeps the status reader and a run on the same change by construction. The "mixed" form check and CheckFormFiles remain independent of the change here. That deserves a later look if form versions ever depend on the change.

Other callers may want to pass a change too. The bookings reader that opens mandates "as ReadMandateStatus opens it" now takes a change for its walk. Wherever the status and the bookings list are shown side by side, the same change should probably reach both. Tests should check two things. With no change given, the stage and counts should be identical to before. With a non-default change, the keys, era and stage should follow that change, and the wrong-side booking counts should use its dividing day.